The test rig always builds every window at once, so tests cannot check how the program really starts now: the main window alone first, the rest only after it shows or when something reaches them. Tests need a rig option that starts that way and can tell whether the start's wiring ran once the other windows were made.

Today the WindowRig constructor opens the link and calls createWindows on it, which builds the whole window set in one go. The program's main no longer does that. It holds a DeviceConversation, CurrentSetup and SetupTransfer itself and calls createMainWindow with a callback that wires fstatus once the other windows exist. The rig can't reproduce that, so a test has no way to see the deferred creation or count how often the wiring callback fires.

I'll add an option, mainWindowFirst, that is off by default so the existing path stays as it is. When it is on, the rig holds the three objects itself, the way main does, because the windows made later capture references to them. It then calls createMainWindow with a callback that increments made when fstatus and setupActions both exist. In the destructor, form1 goes first, then transfer, setup and conversation in reverse order, and only then the link, so nothing outlives what it refers to. A test should check that made is 0 after construction. It should be 1 once the window shows or once something calls complete. It should stay at 1 when complete is called again.